CSV import reads the whole file into memory before it writes any station, so a large list costs a lot of memory, and the status window only starts after the full read. Rows should go into the table as the file is read. A file that cannot be read to its end must still leave nothing behind, so a corrected file can be imported again without doubling its first stations.

Today CsvImport::importFile opens the file and collects every CsvRecord into a QList, dropping the Channel field as it goes. Only then does it start the status window with "N Records to convert." and walk the list inside one transaction. That order is what guarantees a half-read file writes nothing, but it also holds the whole file in memory. CsvImport and DatabaseImport each have their own EventStride and their own walk code. I want a shared append walk that owns the event stride and Esc handling, so both importers keep their Esc behaviour and the stride lives in one place. Streaming means I cannot know the record count in advance. The status line therefore counts rows in the file, reads "Rows to import.", and clamps the total to INT_MAX. Because a parse fault can now show up after rows are already written, those rows have to be rolled back, and the grid's record set must forget them too.

The report should now read the skip count from reader.skippedCount(), since the listed skipped rows are capped. Tests need to cover several things. An unclosed quote on line 402, after 400 good rows, must add nothing, close the progress window, unlock commands, and let the corrected file import once afterwards. A file removed while it is being read must still be read to its end. Esc must keep exactly 2 × the stride of records. The benchmark should refer to the new stride constant.